Code across the match window, renderer, copy and summary paths reads a listing by walking its public vector of line records directly. That ties every reader to how the listing stores its records and blocks changing that storage. Listing readers should stop depending on the storage, with no visible change in what the window shows, describes or tips.

In TMatchWindow, ReportView guards on `first < listing.Lines.size()` before building the screen reader description from `listing.Lines[current]`. MarkerTipAt walks `listing.Lines` from `Rows.FirstRecord(row)` and binds each entry as a `ListingLine`. Both assume the listing is a `std::vector<ListingLine>`. Elsewhere, ListingRows::BuiltFor even compares the vector's data pointer and size to decide whether it is stale. I want the listing to own its layout, so readers go through `listing.Size()` and `listing.Line(i)`, which yield a `const ListingRecord&`. ListingRows then records a `Stamp()` instead of a raw pointer. I could keep the vector public and only add accessors, but then nothing stops new code from reaching back into it.

Here the change is mechanical. The bounds stay strict less-than against the record count, so the empty listing and a `first` past the end still skip the description. MarkerTipAt still stops at the first shown record that has a tip or carries `CompleteLine`. RowDescription and the other helpers that take a record must take `ListingRecord` too. Tests should check that the accessibility description and the marker tips match what they were before for the same listing, including at the last record.